Users cannot choose whether they get notified about new review requests. We need a stored preference for this, on by default, so people who find the alerts noisy can turn them off. The choice must survive restarts and appear in the generic preference listing.

Today the preferences store has typed accessors for each key in PreferenceKeys except provider accounts, which goes through raw bytes: demo mode, refresh interval, sorting, draft filtering, grouping, excluded labels and onboarding. It has nothing for notifications. I am adding a Boolean key, notifyNewReviews, with a getter and setter alongside hasCompletedOnboarding. Unlike onboarding, which defaults to false, this one defaults to true. Existing users have no stored value, and they should keep getting notifications. So the getter reads the raw value through storedBoolean and falls back to true with value_or. Anything that isn't a stored Boolean, such as a missing or malformed entry, reads as true, and I am documenting that on the declaration.

The key also has to be registered in preferenceKeys() as a boolean with default true. It goes at the end, so the existing order is kept. It also needs an entry in the value() getter table, so generic lookup finds it. Tests should check four things: a fresh store reads true, false round-trips through a reread, the key list ends with notifyNewReviews, and preferenceKeys() and value() agree with each other.